The journal test hook fires for each line once it is written, but a test that ends the process there stops the run at the wrong point. This matters most for files announced together in a batch. Tests need to stop a run right before the change a record announces, after its line is on disk.

Right now JournalWriter::Write moves the pending text into a local string, flushes or syncs, and only if that succeeds splits the text on newlines and calls onWritten once per line. All of a batch's lines therefore fire together as soon as they are written. For files announced together, the actual changes happen much later in MakeRoomFor, so a test that kills the process at a line cannot land just before the change that line guards. The writer has no knowledge of when a change happens, and the transaction does. So I am taking the hook out of the writer. Write just clears pending and returns the Sync or Flush result.

The hook moves to the transaction as a change hook, and I re-encode the records with EncodeJournalRecord. Begin reports its own records. WillMakeFolder, WillChangeRegistry, RemoveFile and RemoveEmptyFolder each report their record after a successful write. RemoveFile and RemoveEmptyFolder do it before moving or deleting. MakeRoomFor reports a File or Saved record for the path. A test should check that the process stops before each change and that the rollback after that stop is correct.